Several windows each carry their own private copy of the same "is the interface in German?" check, which compares the app's language code with "DE". These copies can drift apart, and anyone changing how the language is decided has to find and edit every one. Every window should answer that question the same way, through one shared check.

Today this file has a file-local helper, german(), that returns whether AppState::instance().LanguageCode equals "DE". It is used to pick the status-panel text in setProgramStatus and to decide in openHandbook whether to look for the English Handbook.pdf. The same helper is copied, word for word, into the DTA, E-record, SEPA and purpose-of-payment forms and into the list-export helper. The issue-date dialog writes the comparison inline instead. I will delete each local copy and call one shared isGerman(), which the export helper takes from ui/language.h.

The behaviour should not change. The check is still the plain "DE" comparison, as long as the shared version compares the same way. This file probably needs the same language header included. I still need to check whether this file already pulls it in through another header, or whether it has to be added here. A small test of isGerman() should show that it is true only for "DE" and false for other codes such as "EN". It should also show that setProgramStatus still shows the German status text when German is selected and the English text otherwise.